When a response body grows past the held size on a connection that stays open, the server answers with a chunked body. An HTTP/1.0 client cannot read chunked transfer encoding, so it gets a body it cannot decode. For such clients the large body should instead be ended by closing the connection. The response should then carry "Connection: close", and the server should stop reading further requests on that connection. HTTP/1.1 clients should keep today's behaviour, and small bodies sent whole with a length should not change.

Today THTTPResponse decides how to frame a body that outgrows kHeldBodyBytes from the connection use alone. KeepOpen gets "Transfer-Encoding: chunked". Single and LastOnOpen get no framing, and the body is ended by the connection closing, with LastOnOpen also sending "Connection: close". The server sets the use from whether this is the last request. It never looks at the request's HTTP version, so a 1.0 client on a kept connection gets chunks. The response needs to know whether the client reads chunks. The connection's version is the only thing that tells it, and ServeConnection has the message, where message.version() >= 11 means it does.

I pass that flag with the use into SetConnectionUse, defaulting to true so existing callers keep their behaviour. When the streamed body starts, in StartBodyStream, a KeepOpen use with a non-chunk client becomes LastOnOpen before the head is written. The head then says "Connection: close" and carries no chunk framing, the same as the existing LastOnOpen path. I could instead refuse keep-alive for every 1.0 request up front. But bodies that fit are still sent whole with a Content-Length and can keep the connection, so the switch belongs at the point where streaming begins.

The server also has to learn that the connection is now ending. I expose ConnectionUse() on the response, and ServeRequest returns true only if the use is unchanged. A switched response then ends the connection loop in ServeConnection. Single and LastOnOpen are not touched, and HEAD responses only change when the body grows past the limit. The test should cover KeepOpen and Single with a client that does not read chunks, check the use the response ends with, and check that the head carries "Connection: close" exactly when it ends as LastOnOpen, with no chunked header.